Opening a wave reader from a file path and from an in-memory byte buffer should behave the same once a source exists. Today each entry point carries its own copy of that logic: scan the chunks, return no reader unless the scan succeeds, treat running out of memory as "cannot open", and report the error. Keeping two copies in step is error-prone. I want a single shared path, with no visible change in behaviour for either entry point.

Right now `RiffWaveReader::open` and `RiffWaveReader::fromBytes` each start with `WaveError::CannotOpen` and a null reader. Inside a try block, each builds a reader around a source and calls `scanChunks`. Each catches `std::bad_alloc` so that it becomes `CannotOpen`, drops the reader if the result is anything but `None`, and writes the result through `err` when it is non-null. The only real difference is where the source comes from. `open` calls `OpenFileSource(path)`, which can return nothing, so it checks before building the reader. `fromBytes` wraps the vector in a `MemorySource` with `make_unique`, which never returns null. I could factor out a helper that takes an already-built `Source`. But then the allocation of the `MemorySource` and the file-open call would happen outside the try block, and a `bad_alloc` there would escape instead of turning into `CannotOpen`.

So the shared helper takes a callable that produces the source, and it calls that callable inside the try. I'll make it a private static member template, `openWith`, declared in the class beside `scanChunks` and defined in the source file. Both callers live there, so the template never needs to be visible anywhere else. The null check on the source stays in the helper. It is harmless for the memory case and still needed for the file case. Each lambda captures by reference, which is fine because the helper calls it once, synchronously, while `path` and `file` are still alive. Tests should check three things: a missing file yields a null reader with `CannotOpen`, bytes that fail scanning yield a null reader with the scan's error, and valid bytes yield a reader with `None`.